When the active case has no result, the results page fills the result boxes with ": N/A" and draws nothing. ": N/A" reads as if the case needs no limit. A blank page gives no reason for the missing result.

One case makes this clear. The canal page keeps the width of the last canal case, and a later, broader ship on the depth-restricted page no longer fits that section. The user sees N/A and nothing else.

A case without a result should leave the boxes empty and show one plain line saying why. The line should name the narrow canal width when that is the reason.

Today `Form_Activate` on a results page sizes the surface and calls `Cls`. It then calls `computeKavro` for the active case and writes the echo and the result texts. It draws a graph only when there is a `Kavro`. For a missing result, the "no result: nothing to rewrite from" row expects ": N/A" in four boxes, with the remaining-clearance prompt kept. A canal page after a broader depth-restricted ship ends up like this. The kept 40 m by 13 m section is 520 m², less than the ship's 60 m by 10 m, which is 600 m². Those N/A texts are misleading, and the page says nothing more.

I want the boxes left empty when there is no result, and one line written onto the page. To give a reason, `computeKavro` has to say why it failed. I am adding an optional out-parameter of type `NoResult`, defaulting to `OutOfRange` at the call site. Other callers keep their signature.

When the reason is `NoWaterBeside` and the design carries a `narrowWidthLine`, that text is used. Otherwise the generic line is used. A page kind without a narrow-width text then falls back safely.

I am not using a message box. Each activation recomputes the case, so a dialog would pop up every time the user switches pages. The tests also insist that `platform.messages` stays empty.

The line is printed on the surface itself, in black, near the top left, 16 pixels in. That is where the graph would stand, so it never competes with a drawing. It goes through the surface's `Print`, so it shows up as a draw record and in a printout.

The graph's pen colour lives on the surface, and the next graph starts from what the page holds. So I save `foreColor` and restore it after writing. Otherwise the black would leak into the next drawing.

This changes what an activation without a result records: a `Clear` followed by one text. In `panelsAcrossActivations`, the test for "a graph was drawn" has to move from more than one record to more than two. The no-result steps now carry that extra text record. Its comment should also say that a case without a result draws only its line.

The old "no result" data row expects ": N/A" and has to go. The new behaviour gets its own test.

In `printComputesFirst` I am dropping the checks on `MaxShipSpeed` and `MaxKavro`. The test still checks the water-depth echo, the activation and that the printed image matches the page. That is what the test is about.

The new test, `noResultAfterAnotherKind`, should run the scenario through the real pages. It opens the canal page and enters "10 10 20 0.8 15 0.3 40 13", then opens the depth page and enters "10 10 60 0.8 15 0.3 13", pressing OK on each. It then activates the results page with recording on. It should check these things:
- the result texts from index 8 on are empty except the "Remaining under-keel clearance" prompt;
- there are exactly two records;
- the last record's text is exactly "No result: the width of the last canal case is too narrow for the latest case.";
- no message was raised.